When a checked, padded UTF-8 text is parsed into an arena, every string value is decoded to UTF-16 on the spot. That takes time and roughly doubles the memory the arena holds for strings. Strings from such texts should keep their UTF-8 bytes in the arena. Value, Clone and WriteTo must give the same results as before, escapes included.

Today the arena can build a string only from a std::u16string_view. TJSONBuilder::StringValue always allocates (size + RoomAfter()) × sizeof(Char) bytes, decodes into UTF-16 and hands the units to NewString. For a CheckedAndPadded source the input is already valid UTF-8, so that conversion is wasted work and wasted space. I want the builder to decode escapes straight into UTF-8 and store those bytes. So the arena needs a second NewString overload that takes a std::string_view and calls the matching ArenaTag constructor of TJSONString. I am also renaming the u16 parameter to AUnits so the two overloads read clearly side by side. I keep a single class instead of adding a separate UTF-8 string type. The encoding sits in the low bit of the extent, so the struct does not grow.

Every reader of FChars has to respect that bit. The extent now holds the length shifted left by one, with the UTF-8 flag in the last bit. That affects the owning constructor, Value, Clone, WriteTo and the destructor's cast. The tests should pin down that escaped strings round-trip. That covers \u sequences, surrogate pairs and \u0000, which has to come back out of WriteTo as \u0000.